A Sign request carries an XML document that is megabytes of Base64. Today it stays in memory as a raw request string for the whole request, including the wait for the user and the signing object. On top of that the body is copied again while it is parsed and decoded. Peak memory for a large Sign request is therefore several times the document's size. The service should hold only what it needs for a Sign request: parse and decode the document in the request's own text, and drop the raw body as soon as it has been read. The answers must stay the same.

Right now `Dispatch` gets the request by value, but `HandleRequest` takes it by const reference and copies it. That alone makes a second copy of the body. The JSON methods already swap the body away after `ParseRequestJson`. Sign does not: it passes `request.Body` straight to `ServSign`, so the raw string lives through the whole signing. `ServSign` then builds its own `TRequestText` from it. I plan to make `HandleRequest` take the request by value and move it into `Dispatch`. The body becomes an `http::TBody`, which probably knows its capacity. Dispatch will build the `TRequestText` itself from the body's view and its capacity. Passing the capacity lets simdjson read the buffer in place when there are enough spare bytes, so no padded copy is needed. Then it clears the body before calling `ServSign`, and `ServSign` takes the `TRequestText` by reference.

I keep parsing inside `ServSign` as an alternative, but then the body can't be released before the wait. The caller owns the body, so the caller has to build the text object. For the JSON path, `ParseRequestJson` now takes a `string_view`, and `Clear()` replaces the swap idiom.

Decoding in place means the document text is used up as it goes. Nested "doc" elements share one "stringForSign", so a second pass over that text must not read what the first decoding left behind. A test should sign nested docs with entities in their attributes and a CDATA split in two. Callers and tests of `HandleRequest` now have to move their requests in.